When the station is stopped and someone plugs a keyboard into a socket, its tile gives no sign of it. Nothing programs it and the tile stays silent, so at a busy bench a keyboard can be left in and taken for done. The tile should say plainly that the keyboard is not being programmed because the station is stopped. It should show no progress bar and should not count as a transfer in progress. If the station is started again, or the keyboard is pulled out, the tile should behave as it does today.

The engine is gaining a new socket stage, Waiting. It covers a keyboard that is present in a socket while the station watches but no longer accepts new keyboards. The tile code switches over StationEngine::Stage in several places, and each of those needs a decision for the new value. Today stageText maps every stage but Done to a short Russian label. inTransfer treats any stage other than Free and Done as a transfer while no verdict is shown. refreshProgress and permille skip only Free and Done. Left alone, a Waiting tile would report itself as transferring, and permille would have no case for it.

In stageText, Waiting gets the label "не программируется: станция остановлена". I add it to inTransfer's exclusions and to refreshProgress's early return, and permille returns 0 for it alongside Free and Done. I want it grouped with the idle stages, not with the active ones, because nothing is being written to that keyboard. Adding the case to the switch, instead of relying on the fallback after it, keeps the switch exhaustive, so the compiler should keep warning if yet another stage appears.

The new label is much longer than the others, and m_stageText is a plain QLabel. In a narrow tile it would either widen the layout or get clipped mid-word. The tile already uses ElidedLabel for the socket name and device, so I make the stage text an ElidedLabel too, eliding at the right since the start of the sentence carries the meaning. That means the member's type changes in the header. Calls move to setFullText, including showResult, which now clears with setFullText({}) instead of clear(). fit must test fullText() rather than text(), because text() on an elided label may be shortened, and emptiness should come from the real content. I could instead shorten the message, but the point is to say why nothing happens, and the elided label degrades gracefully while the full text remains available.

Edge cases deserve a look. setStage still skips setting text for Done, so a verdict survives an emptied socket, and Waiting goes through the normal path. When a Waiting socket is emptied, the engine moves it to Free and the tile shows "Гнездо свободно". When the station restarts and begins that socket, the tile moves into the ordinary stages. I should check that the progress bar hidden for Waiting is shown again by whatever the window does on a later stage. The window's handling of keyboardWaiting still needs a look to confirm it calls setStage with Waiting.

A test should set a tile to Waiting and check that inTransfer is false, that permille is 0, and that the stage text's full text is the stopped message. It should also check that fit keeps the stage line when room allows, whatever the elision does. Another check: after showResult the stage text's full text is empty.